The colour conversion tests cover block conversion and row order, but nothing checks that packing planar Y/U/V into YUY2 and upsampling chroma across a row are right at every width. Odd widths, widths that do not fill whole groups of samples, tiny rows of one or two pixels, and the last samples of a row are where such loops usually go wrong, and a mistake there shows only as a faint stripe at the picture's right edge. We want tests that fix the exact output for every pixel at a spread of widths, so later optimisation cannot change it unnoticed.

Both routines under test already exist: PackYuyvEvenRows and PackYuyvOddRows write packed pixels from three planes, and UpsampleChromaHorizontal doubles a chroma plane across. Their outputs at the row edges are fixed only by reading the code. The tests next to them pin down block conversion leaving odd edges. These two routines are not tested, and probably work in groups of samples with a separate tail, so the tail is where the contract needs to be written down.

For packing, I state the rule per pixel rather than per group. Each packed pixel holds its own Y first. An even pixel carries U of chroma sample x/2 and an odd pixel carries V of it. When the width is odd, the last pixel has no chroma sample of its own (x/2 equals cw). It takes its Y and the row's last U. Calling the even-row and odd-row variants one after the other over three rows should cover every row. Filling the output with 0xEE first means a row or byte left unwritten fails the test instead of passing by accident. For width 1 there is no chroma sample at all, so only Y is checked. The chroma planes get one spare byte so they are never empty and an index of cw - 1 has something behind it.

For upsampling, the rule I want fixed is this. Every even column is the sample itself. Every odd column is the rounded mean (a + b + 1) / 2 of that sample and the next one, except for the last eight samples of a row, where i + 8 >= cw and the sample is simply doubled. An odd last column repeats the row's last sample, and with no chroma at all the output is 128. Describing it per column is better than comparing against a second implementation with the same loop structure, which would repeat any tail mistake. The "last eight" bound is exactly what a vectorised loop stopping early would produce, so stating it explicitly guards the boundary both ways. Source bytes come from a multiplicative hash so neighbouring samples differ and a wrong pairing or missing rounding shows.

The widths are chosen around the boundaries. For packing I use 1, 2, 7, 8, 9, 16 and 23, which are odd, even, just under, at and just over multiples of four and eight, plus 720 as a real picture width. For upsampling I use 1, 2, 16 (cw of 8, so everything is doubled), 17, 31, 32, 33, 48, 50 and 720. Those put the start of the doubled tail at, just before and just after a group edge. Heights of two and three rows check that rows are indexed with the chroma stride cw and the luma stride width, not mixed up.

Each failure message carries the width, row and column so a broken tail points at itself. No production code needs to change for these tests. If any width fails, the routine is wrong and gets fixed, not the test.